When an update check downloads a new dictionary edition, a merge that would make the dictionary too large to save and reopen is not reported as such. The check should refuse the download, store nothing so the edition is offered again, and say that the merge would exceed the size limits.

Right now the update check calls ui.synchroniseWithDownload and treats a false return as a refused file. It then ends with code 2, UpdateOutcome::downloadRefused and unreadableDictionaryMessage. A true return, or no callback at all, goes on to store the update stamp. The synchronisation itself now yields a SyncOutcome that includes tooLarge, but the bool squeezes that into "refused or not". So a merge that was stopped for size returned true and counted as taken, and the stamp was stored. I'm changing the callback in UpdateUi to return SyncOutcome, and ToolButton11Click has to return the outcome itself as well.

In the check, a missing callback counts as synchronised, as it did before. Both unreadable and tooLarge end with downloadRefused, and each gets its own message: tooLargeMergeMessage names the path. declined still falls through and stores the stamp. A test should pin that tooLarge gives downloadRefused, the exact tooLargeMergeMessage and nothing stored. Declined must still store the stamp.